Start-up is slower than it needs to be. Opening the graphics driver is its longest step, and it waits until after the window is created and the archive is opened, even when the backend needs no window to open. The driver should come up while those earlier steps run. Its log lines must still appear, and every failed start-up must close the driver cleanly.

Today initGraphicsDevice calls gGfxBackend->open() directly. That call runs late in startupApp, after loadSettings, createMainWindow and openArchive. For backends whose open needs no window, nothing forces that order. So I can run open on a WorkerThread from the very start of startupApp, hold its log lines with holdReportsOnThisThread, and let initGraphicsDevice join the worker and give the held lines out. That keeps the log in the order a direct open would have produced. If the worker can't start, or the backend differs from the one started, initGraphicsDevice falls back to opening in place. I'll gate this on openNeedsNoWindow rather than doing it for every backend, because backends that need a window must keep the old order.

The header needs two entry points. startGraphicsDriver launches the open. dropGraphicsDriverStart joins the worker, closes whatever was opened and discards the held lines. Every early return in startupApp before the graphics step must call the drop, and so must shutdownApp, or a driver stays open. I'm not yet sure the STARTUP_NO_ARCHIVE return is covered; that needs a look. Tests should pin down three things: held lines appear exactly once on success; a failed start-up closes an opened driver; and a second start drops the first.